The viewer tests have no dependable way to deliver a real user click that the loaded page actually notices, nor to wait briefly on an arbitrary condition. Tests of behaviour that depends on the user having clicked, such as letting a link open another web site, are unreliable or impossible to write.

Today the test file only has WaitForMapPage, which polls with QTest::qWait(100) in a loop bounded by a QElapsedTimer. That is coarse. I want a general wait that takes any condition, returns at once if it already holds, and otherwise spins a QEventLoop. A QTimer polls the condition every millisecond and quits the loop when it holds, and a single-shot timer quits it on timeout. Because the loop can also end by timing out, the result is the condition checked once more afterwards rather than a stored flag. This needs QEventLoop and QTimer included.

Clicks are the harder part. Right after load, the web view's focusProxy may drop mouse input, so one QTest::mouseClick at (100, 100) can vanish. I retry up to 100 times with 50 ms between tries, and ask the page through Evaluate whether its click handler has set window.clicked. The test page has to set that flag. A late click can land after a retry, so the page should tolerate extra clicks. These helpers let a test check that a click by the user counts as byUser in web1_CancelLoad and a scripted navigation does not, though I still need to look at how that flag is passed through.